When a recording has more alarm zones than fit above the chart on page 1, the trip report PDF drops the extra zones. It prints one summary row with a count of the remaining zones and how many of them triggered, so the reader has to run mvlog stats --zones to see them. A trip report should stand on its own. Every zone should get its row on the report, with the table carrying on onto the following pages before any readings. Page 1 should say where the table continues and what is left, the footers' page numbers should count the extra pages, and this should work in both languages.

Right now `DrawFirstPage` calls `DrawZones` with a bottom limit of `kPageHeightMm - kFooterMm - kChartMm - 14`. That keeps at least `kChartMm` for the chart. `DrawTable` takes an optional `rest` callback. When a row plus room for one more line would pass `bottom`, it draws `rest(i)` and stops. For zones that row reads "+ N" with the triggered count. So zone rows past that point never reach the PDF. The page count comes from `TripReportPageCount`, which is 1 plus the text pages, and it has no way to grow.

To continue the table on later pages I need the number of zone pages before I draw any footer. Page 1's footer already shows the total. I could draw the table and count pages as I go, but the total has to be known up front. So I'll split the work. First I draw page 1 down to the statistics, which tells me where the zones start. Then I measure every row with the same fonts used for drawing and work out the page breaks. After that I draw page 1's part of the zones and the chart, then the continuation pages, then the text pages. This means `DrawTable`'s closures become free pieces: a `Table` value holding heading, widths, captions and rows, plus row height, row drawing, head drawing and a range of rows. `DrawStatistics` then just builds a `Table` and draws it whole. The `rest` callback goes away, and so does `<functional>`.

The break computation needs care. Page 1's part runs from the zone top to the chart limit. Later parts run from y 0, after a repeated heading and caption row, down to `kPageHeightMm - kFooterMm - 2`. A part that is not the last must leave room for the one-line note saying where the table continues. The last row needs no such room. Each part must take at least one row even if that row overflows; otherwise a very tall row, or a zone top already past the limit, would loop forever or produce empty pages. With no zones, the table is a single full-width row saying no limits are judged. That still yields one part and no extra pages.

Under each part that doesn't finish the table, I'll print a bold note with the page it continues on, how many zones remain, and how many of those triggered. That keeps the count the old summary row gave. Each continuation page's heading will say which page it continues from. Both strings are new own texts with arguments, so the translations need them in English and Chinese. The footer total becomes 1 plus the extra zone pages plus the text pages. The text pages are numbered after the zone pages, so the first-page argument I pass to `DrawPage` changes from 1 to that offset. `TripReportPageCount` no longer holds, so I'll drop it. I still need to check whether a header declares it or anything else calls it.

Things I'm keeping the same: the statistics layout, the cell cut-off with an ellipsis at `kCellLines`, the grey caption band, and the thin rule under each row.

A test through the command-line tool should write enough zones (16, say) that page 1 overflows in either language. Chinese conditions wrap less, so the count has to cover that. It should check these things:
- Page 1 carries the continuation note and does not carry the continued-from heading.
- Page 2 has that heading.
- The PDF has more than two pages exactly when readings are asked for.
- The remaining and triggered counts on page 1 match the rows page 2 shows.
- Every zone appears exactly once.